In the genotype value computation, each thread walks a chunk of rows over the marker blocks. Today it reads each marker's genotype codes straight from the per-marker arrays, one row block at a time. Those arrays sit N bytes apart. Every row block therefore touches one cache line per marker, and each touch waits on memory, because the hardware prefetcher does not follow the stride. The prefetching we do now only partly hides this wait. We want the genotype path to stream the codes as long runs instead of paying a memory stall per marker per row block. Results must stay the same for every kernel: table, AVX-512 twelve-row and generic. Covariate (regression) models must not change.

For each marker block, table_chunk and product_chunk loop over row blocks of ROW_BLOCK rows. In each one, pack_offsets or pack_codes reads plan.genotypes[plan.order[p]] + first directly. Before packing, prefetch_next prefetches the same markers' lines for the next row block. After the chunk's last row block it prefetches the next marker block's first row block instead. So every row block issues about one prefetch or miss per marker, each on a separate page-distant line. The latency gets spread thin rather than amortised. The old comment on row_chunk claims the codes are "read as one run of bytes". That is not really true, since the reads happen one row block at a time.

My plan is to copy, once per marker block, each marker's codes for the whole chunk's rows into a small per-thread buffer with one memcpy per marker. Those sequential runs stream well. The packers then read from that buffer through a small descriptor holding the data pointer, stride, first marker position p0 and first row, with an accessor that maps (p, row) to a byte. It would be cheaper to keep the direct reads and simply prefetch further ahead, but that keeps the per-marker strided pattern. A copy changes the access shape itself. I keep prefetching, but it now targets the next marker block. Its codes for the chunk are split into row_blocks(chunk) shares, and share k is prefetched while row block k is worked on, so the next copy finds its lines in cache. I split the markers proportionally, using q0 + (q1-q0)*k/shares, so every marker lands in exactly one share even when there are fewer markers than row blocks.

The edge cases come down to buffer bounds. pack_offsets takes a 16-wide path when first + 16 <= plan.N. pack_twelve_avx512 reads 8 bytes and then 4 via memcpy. Both may read past the chunk's last row inside the buffer. The stride therefore needs the chunk's rows plus 16, rounded up to 64, and the buffer is zero-initialised so that bytes past the copied run are defined. copy_codes clips the run to plan.N, because the final chunk can extend past the individuals. Rows past N were meant to read code 0, and the zero fill keeps that, though I should double-check that the whole/partial branches still guard the tail as before. The buffer holds max(MARKER_BLOCK, TABLE_ENTRIES) markers times the stride. The table path steps by `step` markers, and I need to confirm that this step never exceeds that count.

Regression models have no genotype codes. The descriptor stays empty for them, and nothing is allocated or prefetched. pack_codes already takes a separate branch for regression before it reaches code reads, and I will keep relying on that.

Other changes follow. size_space needs chunk_rows to size the buffer, so group_values passes it in. pack_offsets, pack_codes and pack_twelve_avx512 each take the descriptor. kernel_space gains the buffer and its stride. The old prefetch_codes and prefetch_next go away, and the row_chunk comment loses its claim about one run per marker.

Tests should check that the values are identical before and after for each kernel choice: table, AVX-512 twelve-row, and generic mr. They should cover N not a multiple of 16 or 12, a last chunk shorter than chunk_rows, a group whose last marker block is partial, one thread and several threads, and a regression model to confirm that it is unaffected. Running under a sanitizer would catch any buffer overrun from the wide loads.